The local test site ignores the area (location) search parameter. The URL helper in the tests always sends it empty, in both the old and the new layout, so nothing checks that a search limited to a region, city or metro station returns the right members. I want area searches to be exercised under both layouts. Searching an area should return its own members plus those of every area nested inside it. Searching by a station should behave like searching its city. Without this, filtering by location can break in either layout and no test would notice.

Right now `SearchUrl` builds the query by hand from the params map. Most values are passed through, but in the old layout it writes a literal `s_c=` with nothing after it. In the new layout it writes `&s_c=` and goes straight to the `s_p` flag. So whatever a test row puts under `s_c` never reaches the site, and every member in the test fixture has the same implicit area. The fix in the helper is to append `v["s_c"]` in both branches, where the empty value sits now. The parameter name `s_c` is the same in both layouts, so unlike `s_p` or `s_w` it needs no `on(...)` translation. With an empty or missing key, `v["s_c"]` gives an empty string, so the URLs for the existing rows stay exactly as they are.

Filling the parameter is only half of it. The local site's search handling probably has to parse the `s_c` code and compare it against each member's area, and that needs a look. The rule I want is containment. A code names an area at some depth, and a member matches if their area is that area or lies inside it. A station-level code stands for its city rather than narrowing further.

For the fixture, I give `b` the area "Киев" and `d` "Зеленоград". `a` and `c` keep whatever default area `SiteMember` assigns, which probably lies within the 3159 region and within the `3159_4312_4400_0` subarea; I should check that default. The broad code `3159_0_0_0` should then return a, c and d. The narrower `3159_4312_4400_0` should drop d and return a and c.

The station-level code `9908_10227_10184_301` should return only b. That pins down the rule that a station maps to its city. The rows run under every layout in `kLayouts`, so both query spellings are covered. The existing rows without `s_c` must keep their results even though two members now carry explicit areas. That confirms an empty area code means no filter at all.